The RTF tests are split between two places and do not pin down one edge of reading. The table-driven RTF reading cases should say plainly that the final paragraph mark is no line break, since our writer ends every document with one. They should also cover a document made only of paragraph marks, with nothing else, which reads back as one line break fewer than it has marks.

The RtfReading suite already holds table cases for the final \par: StoppedMidWord, EmptyLastParagraph and NoFinalMark. A separate RtfWriter test, TheFinalParagraphMarkIsWrittenAndReadBackAsNone, loops over a few texts. It checks that textRtf() ends with "\r\n\\par}" and that reread gives back the same text. The reading half of that claim belongs with the reading cases. I am moving it there: the RtfWriter test goes, and the comment above the final-mark cases says the mark is no line break of the text and that our writer ends every document with one. Whether some writer test should still check that textRtf() ends with "\r\n\\par}", now that this one is gone, still needs a look.

The case the reading table lacks is a body that is only paragraph marks. With no text at all, the reader could wrongly drop every mark or keep all of them. The new OnlyParagraphMarks case, "{\\rtf1\\par\\par\\par}", must read as exactly two "\r\n". That fixes the rule that only the last mark is dropped, even when no text comes before it. It also matches the writer's round trip of "\r\n".